The Device class carries loose, related fields side by side: the main queue's yield and exit notifiers, and the index seeds alongside the index generator. This makes it hard to see which fields belong together. The related state should be grouped so Device reads clearly. Behaviour must stay exactly the same, and the tests that inspect the seeds should keep passing.

Today Device holds yield_notifier and exit_notifier as bare ints set to -1. They get their values in open_device from add_notifier, and device_trigger_yield, device_cancel_yield and device_trigger_exit read them. Next to these sit index_seeds, a two-element array of 24-bit values, and index_generator. open_device seeds the generator from that array, and peer_update draws candidate indexes from the generator. I'm grouping each pair into a small struct, MainNotifiers and LocalIndexes, and keeping the same defaults: -1 for the notifiers and zeroed seeds. That keeps every meaning and guard the same, including the "-1 until the queue holds them" check before trigger or reset. It is a pure rename, so I'm not adding accessors or changing any logic.

Every user has to follow the rename. That means the yield and exit helpers, open_device, peer_update, and the FrameTest case that checks seeds[0] fits in 24 bits and is nonzero. The struct needs the array header. The test should still assert the same two properties through the new path. Any other readers of the old names probably still need a search.